Every caller that connects a session to a database has to remember to disconnect it on every path. Some callers define their own ad hoc local guard struct for this. Others call DisconnectSession by hand and skip it when an exception escapes. I want one reusable scoped way to hold a session connected for a block, so that cleanup happens reliably and uniformly.

Right now the tables command and the catalogue exerciser each declare a local Disconnect struct whose destructor calls DisconnectSession. MakeCatalogueBase, the fault test's NamesOnFile and the files test instead pair ConnectSession with a manual DisconnectSession at the end. If CreateTable or GetTableNames throws, those manual callers leave the session attached. I'll add a small non-copyable RAII class next to TABSDatabaseData. It takes the database by base reference, so it works for TABSDiskDatabaseData too. Its constructor connects and its destructor disconnects. If ConnectSession throws, no object exists and nothing gets disconnected, which is correct because the disk ConnectSession already rolls itself back.

The destructor must not throw, since it can run during unwinding. So I'll swallow any exception from DisconnectSession. Closing the file releases the session's locks anyway. Then I replace every caller, and NamesOnFile can simply return GetTableNames directly. The existing tests that use the guard should still pass, including the tables listing test.